On the audio thread, the control runtime's per-tick work is heavier than it needs to be. Each tick, the LFO pass checks every loop parameter slot of every loop, even when few or none have an LFO on. A drain that picks up a new global settings intent also copies that whole state. Both costs land in the audio callback and should be trimmed, with behaviour unchanged.

Today applyLoopLfos walks every id from 0 up to kLoopParameterCount for each loop, skipping slots that are disabled or not continuous. The drain assigns the pending RuntimeGlobalControlState into the runtime's own `global` by value. To avoid the copy, I'll keep `global` behind a unique_ptr, as loop states already are, and swap pointers with the pending buffer when a global intent is taken. The replace-all path still copies, since replaceAllGlobal stays a plain member. The accessor returns `*global`, and the constructor has to build the pointer.

For the LFOs, I'll cache a bitmask of enabled continuous slots per LoopRecord and iterate only the set bits, lowest first, so ids are still visited in ascending order. setRuntimeLoopControlState computes the mask outside the spin lock, the replace-all writer computes it as it fills each entry, and both hand it over with the pending state. storeLoopState and takeLoopState set it and mark it known. The catch is the mutable runtimeLoopControlState accessor: a caller may flip LFOs through that pointer, so handing it out marks the mask unknown, and the next tick recomputes it. A 64-bit mask needs kLoopParameterCount of at most 64, which is worth a static_assert. Tests should pin down that LFOs toggled through the mutable pointer take effect on the next tick, that evaluation order is unchanged, and that replace-all keeps the masks right.